The stall probe decides whether a late wake-up was the process's own fault by looking at how much processor time the process's other threads used. Today it only leaves out the probe threads themselves. The tool's main thread and input consumer are counted as if they were the driver's. As a result, the tool's own work can make a machine stall look like the driver's. Only the driver's threads should count.

Right now each probe wake records the whole process's processor time and the probe threads' share of it, as `probesCpuNs`. `StallLog::add` takes the difference of each since the last wake. It treats process time minus probe time as "own" CPU, and `stallIsOwn` compares that against the lateness. Anything else the tool runs, such as the main thread and the input consumer, therefore lands on the driver's side.

I'll rename the field and the log's running total to `toolCpuNs` and reword the header comments. `stallIsOwn` then talks about the driver's threads, and `ProbeWake` says which threads count as the tool's. The arithmetic in `add` stays the same: only what feeds it widens.

Each probe can only read its own thread's time. So the tool's other threads each need a clock that another thread can read. That means a per-thread clock in the platform layer, a pthread CPU clock id on POSIX and a duplicated thread handle on Windows, registered with the probe before start. If any of those clocks reads below zero, the whole tool total has to be -1. That way the log marks CPU time unknown instead of guessing. Callers that create the main and input threads still need a look so they register them. A test should pin down that a clock made on a spinning thread reports that thread's time when read from a different, idle thread.